The synth headers are out of step with the project's formatting style. Comments trail code by varying amounts, closing namespace comments sit one space after the brace, and a short one-line accessor is spread over several lines. This makes formatter runs produce noisy churn. Bring these files in line with the house style, with no change in behaviour.

This header declares a mileage sampler class in brantview::synth. Its formatting differs from what the formatter produces. The one-expression stepFor body is split across four lines even though it fits on one. Trailing comments after m_seconds and m_twoSteps are padded with extra spaces instead of the usual two. The closing namespace comment has one space after the brace where two are expected. None of this affects compilation or behaviour. It only means the next formatter pass would rewrite these lines and mix unrelated noise into real work.

I'll apply the formatter's output and not hand-edit selectively. That way the header stays stable under future runs. The sibling PostRecord header gets the same treatment: its mileage comment is aligned with the params comment, and its namespace comment gets two spaces. Other synth headers probably need the same pass, and I still need to check them. The logic of stepFor, including the comparison against m_threeSteps and m_twoSteps, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.